Several engine test files each carry their own way of building settings with an explicit time step, and their own copy of the code that turns a case name into a GoogleTest-safe name. Tests should get both from the shared test support, so the copies stop drifting apart.

In SampleTimes the test calls TestSettings with tMin, tMax and count, then overwrites settings[11] with c.delta by hand. The instantiation passes a lambda that copies the case name and replaces each non-alphanumeric character with '_'. The GraphEdge instantiation has the same lambda. Another file defines a local Range helper that does the settings[11] override and a local CaseName. This is the same logic written three times, and it relies on every caller knowing that index 11 holds the step.

So I give the shared TestSettings a fourth parameter, delta, defaulting to "0". That keeps existing three-argument callers unchanged. I also move CaseName into the support header, which then needs <cctype>. Here settings can become const and the lambda shrinks to a call to CaseName. I chose a default argument over a separate overload because it keeps one entry point. The generated test names must stay the same, since CaseName does exactly what the lambda did. The sample-time assertions should pass unchanged.